Several recently written sources are not laid out the way the project's formatter expects: some lines run past the column limit, and includes are out of order. Please bring them in line with the formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

In TFormMain::RecordFromDefaultMicrophone the call to box.setInformativeText passes a long translated string on the same line as the call, and that line runs past the column limit. The CLI listener's fprintf, the PulseAudio SourceListEntry push_back, and several statements in the two-microphones test have the same problem, wrapped by hand or not at all. The test also has its includes split by a stray blank line, and cli/CliProcess.h sits out of order. This code is not laid out the way the formatter would lay it out.

The fix is to rerun the formatter, not to shorten strings or rename anything. The Chinese message text, the tr() wrapping and the button setup stay exactly as they are. Only the string argument moves to its own line under the call. I don't expect any new test. The existing build and test suite should pass unchanged, and reformatting again should produce no further changes.